When the game brings up its map screen, forms that are only hidden stay in memory and the display is not turned to the orientation the player chose. The start screen should likewise always come up upright. Both main screens need to be prepared consistently before the caller opens them.

Right now only the start screen has a proper way to be made ready. ShowMainScreen releases the hidden forms and takes the screen from its slot, building it when the slot is empty, but its contract says nothing about the display's orientation. The map screen has no such path at all. Callers probably just ask the FormCache for "MapScreen", so hidden dialogs linger and the display keeps whatever orientation it had. The stored orientation lives on GameApplication and is set by ApplyPreferences, not in the form cache. So the map-screen counterpart belongs next to ShowMainScreen rather than in FormCache.

The new method will release hidden forms, show "MapScreen" from its slot, and set the current ScreenCanvas to the stored orientation, skipping that step when no canvas exists. It returns null when the record is missing. It leaves opening to the caller, as ShowMainScreen does. ShowMainScreen's contract grows to turning the display upright, and its implementation needs checking to make sure it does that. A test should check several things. A hidden dialog goes before either screen is made ready, and neither screen is opened. The map screen takes the 300-wide "Landscape" layout and the display reports 1. The start screen leaves the display at 0. An open map screen survives the release.